Importing a packet with a large HEADERS.DAT is slow: every message's section is looked up, parsed into fields and re-encoded on its own. The import should keep up on big packets, and the stored header entry should be the board's section text as it was sent.

Right now storeMessage calls headersDat_->sectionAt(at) for each message. That parses the section into SectionFields, with control bytes turned into "?" and tabs into blanks. The result is then packed with encodeHeaderEntry into the AREAn.HXD binary count/length form. So import pays for parsing and encoding that the reader has to undo later, and each lookup probably costs its own read. I could keep the binary format and only buffer the reads, but the parsing would still be wasted work and the stored entry would still lose what the board actually sent.

Instead I am adding rawSectionAt, which hands back the section's lines after "[hex]", capped at kMaxSectionBytes. It reads through a window kept on the HeadersDat, so sections asked for in file order come from large pieces. The text goes into a section_ member so that one buffer is reused for every message.

The check now hashes the entry as 64-bit words, and encodeHeaderEntry and decodeHeaderEntry are removed. The tests write their entries with sectionText, and the format comments need rewriting to match. When there is no section, or it cannot be read, the message still gets add({}, 0).

Tests should pin down a file much bigger than one piece, with section lines falling on the edges between pieces. Brackets inside values, and continuation lines that look like section lines, must not start a new section.